The table's look (frame, stock place marker, menu check and enable states, status panels, stacking order) currently lives only in the rendering scene. So the game state alone cannot say what the table should show, and the scene cannot be rebuilt from it. The game state should record this look itself: which card or place is framed, what the stock place shows, the menu flags and the raise order. Tests can then compare the scene built from state against the legacy scene.

Today frameAt takes a screen position, and showframe and frameAt write frameRect and frameVisible straight into sc. hintframe passes either a card's position or the stock slot's point. updateStockMarker calls showImagenew with a bank picture. N131Click flips sc.menu.N131Checked, and raising is done through sc.raise. Apart from s.alwaysThirteen, none of this reaches s, so the game state cannot tell what is framed or what the empty stock shows.

I change frameAt to take an item instead of a point. That item is a card number, or kFrameOnStockPlace when hintframe has no card. It stores the item in s.framed and then works out the point from s.slots[kStockSlot] or the card's pos to draw the same rect as before. Hiding the frame in showframe(0) sets s.framed to kNoFrame. I pick an item over a stored rect because the rect can be derived from state, while the reverse lookup is ambiguous. updateStockMarker now records s.stockPlace as Cross or Ring under the same casinoPassesUsedUp test. The menu flags move to s.menu. Raising goes through a Game::raise that probably updates both sc.stacking and s.raiseOrder, since Scene::raise goes away.

Elsewhere, newgame and peretasowka set s.stockPlace to Back. Newgame also clears s.framed, and the waste code tracks s.wasteFanned. A checkTable test should confirm that legacyScene matches scene(): card positions, cursors, pictures, stacking, and the frame rect whenever it is visible. It should also cover the hint frame on the empty stock place and the frame after a card goes to the discard.